Editing a campaign's text file in the editor fails when that file does not exist yet. A new campaign has no text file until someone writes one, so opening the editor on it should show an empty text and let the user create the file by saving. It should still fail when the campaign's folder itself is missing or the file cannot be read.

Today frmMain::EditTextFile fills in a default name when the box is empty. It builds the path from CampaignFolder() and NameOfCampaignText, then calls ReadWholeFile with the kTextFile limit. A missing file raises a RunTimeError with FileNotFound, and the handler around it reports that as a failure, so the user never reaches the editor. For a file the editor itself would create on save, that is wrong.

I'll put the read in a small helper in the anonymous namespace. It catches only RunTimeError, and only when Number() is FileNotFound and platform::FileExists reports that the folder is there. In that case it returns an empty string, and everything else is rethrown. I'd rather not check FileExists on the file before reading. That check and the read could disagree, and this way any other read error, or the size limit, still surfaces unchanged. The folder check matters: a bad campaign folder should still fail rather than offer an edit whose save can't land. A test, if the form can be driven, should open a missing file in an existing folder and get empty text. It should also confirm that a missing folder still gives error 53.